Restoring an old GNU sparse member whose sparse map continues onto the next volume of a multi-volume set does not work reliably. The blocks that open the continuation can hold the rest of the map, the member's data, or either, and the restore does not tell these apart. It should read the rest of the map from those blocks and never count them as file data. Where the volumes disagree about whether the map goes on, it should report that instead of restoring wrong content.

Today, when the volume ends inside the map, `ReadExtensionBlock` drops the empty first run that stands where the next extension block was due. It then points `MapVolume` and `NextHeaderBlock` at the start of the following run, but keeps that run in `Runs` as data. The scan now records a `RunKind` on each `DataRun`: `MapRest` for blocks taken for the rest of a map, `MapOrData` where they may be either, and `Data` otherwise. The restore has to honor these kinds. So, after dropping the empty run, I fail if the next run is plain `Data`, because the map cannot go on into data. Otherwise I take its volume and start for the map and erase that run too, since its blocks belong to the map and not to the member's data.

In `MapComplete`, once the map is whole, any run still marked `MapRest` means the scan reserved blocks for map the member does not have. I return `ErrorContinuationMap`, matching the collector's error. Any `MapOrData` run left over is the member's data, so I set it to `Data` before the fit and size checks. Tests should cover a map that spans volumes, a map that ends exactly at the volume boundary while the next volume is marked `MapOrData`, a leftover `MapRest`, and the case where the next volume opens with plain data.